While a right-click zoom waits for a tile to decode, the release of a mouse button held as the zoom began now reaches its control. On the map, a right button's release can start a second zoom inside the first. A zoom given up with Escape or close can also leave a drag half-done. That drag would then pan from anchors the zoom replaced. Neither should happen.

Today openTile() sets the wait cursor and calls waitForTile(). The wait used to drop all input, but it now lets through the release of a button that was held when the wait began, so that a drag or a bar's stepping ends. On the map a right-button release is what opens a tile, so that release can call openTile() again while the first call is still waiting. Events that come after the zoom is given up are also kept and delivered later. A drag still running then would pan from anchors the zoom has taken. I could try to filter right releases on the map in the waiting code. That code should stay generic, though, so a plain reentrancy guard is simpler: m_zooming is set on entry and cleared in the existing scope guard, so every exit path after it is set clears it.

When waited.givenUp is true I call endDrag() before any close. The header's comment on openTile() has to say that it also returns false for a zoom given up or one already under way. A test should press the right button on a tile and release it during the wait, and check that only one zoom happens. A second test should give the zoom up in the middle of a drag and check that later motion does not pan.